The benchmark measures window reads and placing pixels into the shared frame. It does not measure what a live capture session costs when it hands a frame to the sender's buffer. I want that hand-out timed two ways: with the buffer kept from tick to tick, and with the buffer cleared before every fetch as the sender used to do. The point is to show how much the repeated zero-fill costs next to a raw memcpy of the same bytes.

The X11 section already times a raw memcpy of the frame bytes, stored in copy, and prints paired rows through Row. Row always prints a raw-side column. When what is empty, it prints only the raw column under a blank label. There is no way to print a single figure with nothing to compare it to. The cleared-buffer case has no natural raw counterpart, so I'm giving Row a branch: an empty rawName prints just the label and our time in us/frame. The two existing forms stay as they are.

For the measurement itself, I install the test window system with platform::SetWindowSystem and start sharing::ScreenCapture on the test window. Only if Start returns kCaptureStarted do I time FetchFrame(66, width, height, buffer, stride, size) twice with TimeUs. The first run reuses one vector across iterations. The second calls buffer.clear() before each fetch, so the resize zero-fills every time. Clear comes before fetch inside the timed body on purpose, because the clear is part of the cost being measured.

I run the kept case first, so its buffer starts out empty. Afterwards I call Shutdown and reset the window system to nullptr before the window is destroyed, so nothing keeps a stale pointer. If Start fails, the rows are simply skipped.